The importer that turns an SKL file into a skan animation and the version 1 updater each carry their own copy of the position-exponent search: double the scale until it reaches 16383, halve it until it is at most 32767. Each copy also has its own step limit. Two copies can drift apart, and then the importer and the updater would write different exponents for the same data. Both paths should share one definition.

In the importer, exponent_for takes the largest position magnitude. It starts the factor at 1 and doubles it while largest × factor is below 16383, with the step count capped at kExponentLimit (200). It then halves while the product is above 32767, down to −200 steps. It returns the step count as the int16 position_exponent. v1_exponent in the updater runs the same two loops on |scale × 32000|, against its own kExponentLimit, after returning 0 early for a zero, NaN or infinite value. I'll move the loops into one function next to skan_frame_size, outside the anonymous namespace, and declare it in the header as skan_position_exponent with a comment giving the 16383–32767 target and the step cap. The importer calls it, and v1_exponent keeps its guard and then delegates.

The importer has no such guard, so a zero largest still hits the 200-step cap, as it does now. I won't change that here, because the goal is to keep behaviour identical. The importer's local kExponentLimit and exponent_for go away. The updater's constant stays, and its comment changes to say it bounds both loops. A test should check the exponent for values already inside the range (0), for small and large powers of two near the bounds, and that both paths give the same exponent and factor for the same input.